Opening a large bookmark collection still walks every value name in the hive at start-up, only to count unread bookmarks, find the highest id and note which folders hold unread entries. Bookmark data is already read lazily, but start-up time still grows with the whole collection, not with what is shown. Where the hive can list unusually named values apart, start-up should skip the usual names until an addition, a count or a lookup by id needs them.

Today load() calls visitValueNames over KeyPath. For each name it advances m_nextSeq, passes names that laterName parses to noteUnread, and queues names containing "gr" or "ur" for reading now. A second pass, visitValuesWithPrefix with "gr", then reads the folder data. bookmarkCount() is inline and adds m_unreadCount to the loaded bookmarks, so it depends on that full walk having run. The plan is to let the "gr" prefix read both collect folder data and queue its entries, and to ask the hive for only the odd names through visitOddValueNames. When that succeeds, m_namesKnown stays false and the full walk, with its noteUnread calls, m_nextSeq and unread counts, waits for a new learnNames(). When the hive cannot list odd names apart, the old walk runs as before. I am not simply making the prefix read cover everything, because the "ur" names and other odd names would still need a walk.

bookmarkCount() moves out of line so it can call learnNames() first. The same goes for anything that reads m_nextSeq, m_unreadIds or the unread counts, such as additions and lookups by id, and that still needs a check. m_allRead must also require m_namesKnown. Odd names that start with "gr" in any case come from the prefix read, so takeOdd skips them through inFolderRange to avoid queuing them twice. Tests should pin down: the count and next id after a deferred load match an eager load; an addition right after opening gets a fresh id; and a hive without separate odd names behaves as before.